Reading a text or a whole number out of a parsed shop answer is written out more than once. This file carries its own string reader and its own 64-bit whole-number reader, and the shop error reading repeats the same steps. The copies could drift apart in how they treat a value of the wrong kind. Each kind should be read one way, in one place, and give the same result everywhere.

In this file, stringText gets a string_view from a simdjson element and turns it into a QString with fromUtf8. It gives nothing when the value is not a string. wholeNumberText reads an int64_t and formats it. valueText and the kProductFields table use these readers. The error parsing next to it does the same string_view-to-QString step in takeString and the same int64 read in takeStatus. The answer-document header is already included by this file, so I am adding two inline helpers there. stringOf returns an optional QString and wholeNumberOf returns an optional qint64. Each gives nothing for a value of another kind.

In this file, stringText goes away, and stringOf takes its place in valueText and for the "sku" and "type" fields. Its signature already matches FieldText, so the table keeps working. wholeNumberText stays, because the table needs a text result, but it now formats what wholeNumberOf returns. takeStatus keeps its is_number check and uses value_or(0), so a number that does not fit int64 still gives status 0 as before. A test should pin down that a non-string "sku" leaves the field as it was, that "id" still comes out as decimal text, and that a status that is not a whole number gives 0.